The register's colours live as static helpers on RegisterModel, so other widgets reach into the model for them. Some places also hard-code hex colours, such as the hint label's "#5A7A6E". The program's shared colours should come from one widget-level place, so any screen can use them without depending on the register model. The colours shown stay the same.

Today RegisterModel exposes isDarkPalette, negativeColor, positiveColor, mutedColor and bufferRowColor. All but mutedColor pick a hex value by checking whether QApplication's window colour has lightness below 128. The delegate, RegisterScreen and the model itself all call these. RegisterScreen still hard-codes a separate hint colour. Colour is a presentation concern, not model data, so I am moving the colours into a widgets-level Palette with negative, positive, muted, bufferRow, hint, and a styleName helper for stylesheets. The icon comment will point at Palette::iconFontFamily instead of naming the font. I'm not keeping forwarding wrappers on the model, because that would leave two sources of truth. The dark-palette check moves along with the colours, and the model then drops its QColor and QPalette includes.

Every caller has to switch over, including this test. The test checks that an overflowed balance is painted in the negative colour, both as the cell's ForegroundRole and inside the balance label's stylesheet. It should now compare against Palette::negative(), which pins down that model and screen read from the same source.